The sample menu can turn an item id into its file, but not a file back into its id. Without that, the rack cannot show the item for the sample a state or preset restores, or step from it with the previous/next buttons. When two samples share one name in different sub-folders, the wrong one may be picked. A file should lead to its exact menu item, or to none.

Today SampleMenu offers fileFor(id), which walks the folder tree through the private static find(folder, id). find compares each item's id, then recurses into the sub-folders, and returns the first match or nullptr. The rack now restores samples by path, through the loader's findStoredSample, so it has a juce::File and needs the matching item. I could write a second recursive walk that compares files. Instead I want find to take a predicate, a const std::function<bool (const Item&)>&, so both lookups share one traversal. fileFor then passes an id test, and a new idOf(file) passes a file-equality test and returns 0 when nothing matches. The header needs <functional>.

idOf compares whole File objects, so two files with the same name in different sub-folders stay distinct. Item ids are probably never 0, so 0 works as "none", but that needs checking. Tests should cover idOf for a file in a nested folder and for two same-named files. They should also check that an unknown file gives 0 and that fileFor still round-trips.